The main window's event-log controls do nothing yet. Today only the shell group is wired up (port selection, status labels, panes, Stop, settings, Diag). The log buttons have no handlers: retrieving the log, the index and the last-500/100/10/one views, the count and pointer queries, clearing the log, and the count boxes. Operators need these buttons to read and manage the device's event log from the window.

The window's declaration lists handlers such as Button6Click, Button7Click and Button8Click next to FormCreate, but the log controls have no members at all. The constructor calls only BindShellHandlers before running FormCreate. The header comment says each group gets its own tform1_<group>.cpp, declares its handlers in the window's declaration order, and binds its controls from a Bind<Group>Handlers() called in the constructor. So I follow that pattern for the log group instead of adding to the shell file. I declare ButKillLogClick, ButBegLogClick and ButContLogClick, then the index and Last500/100/10/ONE clicks, and ButContCountClick, each placed where its control sits in the declaration order. I also add BindLogHandlers, which the constructor calls right after BindShellHandlers.

LOG needs to run the count query and the pointer query as part of its own work. Going through the command handlers would hit the command guard, probably because LOG is already a running command. So I split out LogCountQuery and LogPointerQuery as versions without the guard. Tests should check that LOG runs both queries while it holds the guard, and that the standalone query buttons still respect the guard.